Symmetric filters could pair mirrored taps and do about half the multiplies. Before that path exists, the note on how large a filter tile may be must also cover holding partner samples next to the sums and window, so the tile stays within the registers.

Today firTile is 8 output vectors when the lane width is at least 8 and 4 otherwise, and firStep is that count times the width. The comment justifies this by register count: the running sums, the window vectors sliding through the tile and a second tap set's sums have to fit in 32 registers with AVX-512 and 16 on the other paths. Each sum also waits on its previous multiply-add, so the tile size sets how many are in flight. A folded filter needs one extra row too, the mirrored partner samples that are added before the multiply, instead of a second set of sums.

That extra row takes the place of the second tap set, so the budget is the same. I keep one firTile and reword the comment to name the third row as either kind. A separate, smaller tile constant for the folded case would buy nothing and would split a number the loops share. Tests should check that folded output matches the plain filter, including counts that are not a multiple of firStep. The curve-reading helpers moving to a shared header elsewhere probably need a look so their remaining callers still build.